The editor gives no feedback on script mistakes while I type. I only find errors later. I want each open script checked in the background, with errors and warnings marked in the text and their messages readable from the marks. This should be switchable and remembered between sessions.

Today CScribaView sets up its Scintilla options, defines its styles and starts a background timer. OnInitialUpdate turns colouring on and recolours everything. Nothing checks the script. I am putting the checking into a separate CheckMarks object, and each view owns one, created in the constructor right after DefineStyles. That keeps the worker-thread timing, the indicators and the tooltips out of the view class, which is already large. Indicators suit these marks better than styles: recolouring would overwrite styles, and indicators stay clear of undo and the modified flag. The object is a QObject child of the view, so a raw pointer is enough, and the header exposes it through Checks().

A load fills the text without the usual announcements. So OnInitialUpdate calls CheckNow after RecolourAll, and CheckNow bumps the version so that a stale result is dropped. CheckNow does nothing while checking is disabled. That matters because CreateDocument sets the enabled state from the saved profile setting only after the view exists. A test should cover three things: marks appear after a file loads; they refresh about half a second after editing stops; and turning checking off clears them.